Headless calc and report have no way to give a module the analysis model file (MGT/MGTX) it reads, such as the slab module. Users need to name the model on the command line. Without that, the state file's own "model" entry should be used, resolved beside the state file, so batch runs work.

Today `load` finds the module record, flattens the document into `l.flat`, caps the field boxes and returns. Nothing tells a model-reading module where its model file is, so in batch mode it cannot find one. The parser is getting a `--model` option that fills `Invocation::model`. In `load` I resolve a single path and store it under a reserved key, `_model`. A module then only reads that key and never looks at the invocation or works out paths itself. The explicit flag wins. If it is absent, I fall back to the record's "model" string, but only when that key exists and really is a string.

Paths need care. A `--model` value is relative to the working directory, so I use `QFileInfo(m).absoluteFilePath()`. A path stored in the state file should follow that file, so I resolve it against `absoluteDir()` of `inv.file`. I set `_model` before `capToBoxes` runs. Whether the cap touches a long absolute path still needs a look. Tests should cover parsing the flag in either position, `--model` with no value as an error, and how each source resolves.